On small screens the main window doesn't fit. At 1024 × 600, or at 1366 × 768 with 125 % or 150 % scaling, the window and its dialogs (configuration, styles and shortcuts) can run past the screen edges, and some controls end up off-screen or squeezed smaller than they need to be. All of them should open fully on screen. Every control should be visible or reachable by scrolling, and buttons, lists and labels should keep their natural size, so the program is usable on small laptops and high-DPI displays.

Today Form1 lays out three columns side by side: a left column with stretch 1 holding the preview, then the middle and right control columns added as plain layouts. The preview pane calls setMinimumSize with enough room for a landscape or portrait page at the screen's dpi. That minimum is hard, so the window's minimum width is the preview's plus all the control columns. On a small or scaled screen that sum is wider than the screen, and neither the window manager nor the layout can shrink anything. The window spills off-screen.

I'll make the preview give way first. Its room becomes its sizeHint, and its minimumSizeHint drops to a third of that. The middle and right columns go into a single controls widget, fixed in height and held by a frameless, widget-resizable scroll area. That area's sizeHint is its content's, but its minimum is small, so it scrolls instead of squeezing controls below their size. I could shrink fonts or keep setMinimumSize and wrap the whole window in a scroll area. Both would make the whole UI worse at every size rather than only where space is short. On first non-spontaneous show, Form1::showEvent works out the room left on the screen after frame margins. If the window has no frame yet, it also subtracts a title bar height. It then sizes the window within that room. The header gains showEvent, a sizedForScreen_ flag and the scroll area pointer.

The test should cover the main window and the three dialogs. Each one's frame geometry should lie within the available screen geometry. Each visible label with text, button, combo box and line edit should be at least its sizeHint. Line edits and word-wrapped labels are held only to minimumSizeHint, since they are allowed to shrink. Each such control, or the outermost scroll area containing it, should sit inside the window's rect. The configured ctest screens (1024 × 600 at 100 %, 1366 × 768 at 125 % and 150 %) exercise the cases.